Save decides whether to ask for a file name by checking whether the window title reads as untitled. A saved game whose file happens to be called "[untitled]" therefore looks untitled, and Save prompts again instead of writing to that file. Whether the game has a file should be tracked directly, apart from its title.

Today GameDocument offers documentTitle and setDocumentTitle. GameMenu::saveCurrentGame runs isUntitled over the title to decide whether to prompt, and titleFromPath builds the title with titleFor. So having a file and the text of the title are one and the same fact, and a file whose name yields the untitled title gets mistaken for no file. I am replacing the pair with hasDocumentFile and setDocumentFile(path), where an empty path means untitled. The window then derives the title from the path and keeps its own flag, so the menu never parses a title.

Form1 has to implement both members. Its constructor and Form_Load reset the document with an empty path. GameMenu drops its WindowTitle include, and titleFromPath becomes adoptFile. In the test fake, a file string replaces the title, and new games clear it. The tests should check the adopted path itself, or its file name, rather than a formatted title. That covers the open, save and save-as paths, and the untitled state after a new game.